The snapshot import test spells out the same request twice: once in a loop for request 116 and again for request 38. Each copy builds the request from the kept snapshots, sends it and checks its status. The steps of the test should say in one line each what they import and that it succeeds. The request-building should live in one place, and the checks on the reply should stay as strict as they are now.

Today each import step calls Ask with a body that writes the request number and then asserts that PutSnapshotImport accepts the kept snapshots. The status goes into the shared s, which is then asserted to be zero with vantor_scenario::Hex(s) and Events() in the message. The only difference between the two copies is the number, 116 or 38. I want a small local lambda inside the test that takes the number, does the Ask with a status variable of its own, and returns that status. The callers then read as ASSERT_EQ(import(116), 0u) and ASSERT_EQ(import(38), 0u), with Events() streamed on failure. The lambda's own Status also stops the steps from sharing s, which stays declared for request 43 and what follows it.

I also make the check on PutSnapshotImport an EXPECT_TRUE rather than an ASSERT_TRUE. Inside the request body, an ASSERT can only return from that inner lambda, so it never stopped the test anyway. EXPECT says honestly what happens: the failure is recorded, and the status check that follows still decides whether the test goes on. The failure message drops the Hex formatting, but ASSERT_EQ still prints the value it got. Elsewhere the per-fixture Ask helpers are going away, probably into a shared base, so I need to confirm this fixture still reaches an Ask with the same signature. The test should still pin down that both 116 imports give two new files and that 38 succeeds before the use reply.